The frame-rate overlay test starts the scene program three separate times, once for each combination of the allow switch and the show setting. Every start is a full run that can wait up to five minutes, so it adds a lot to the suite, and two of those runs only prove that nothing appears. Other tests already start the program with nearly the same settings. I want the same three behaviours still covered, with fewer program starts: the overlay shows when allowed and switched on, and stays hidden when switched on but not allowed, or allowed but left off.

Right now FrameRateOverlayIsVisibleOnlyWhenAllowedAndSwitchedOn loops over three cases. Each case builds its own CRegistryValues, points LogsRootDir at one shared "DovenmereFrameRate" folder, sets lowest quality, sets or removes EnableShowFPS and ShowFPS, and runs "/TESTINGMODE=1,4,1". It then loads Dovenmere01.jpg and counts text edges in the top-left box where "FPS: ..." is drawn. The visible case needs more than 20 edges, the hidden cases need fewer than 3, and every case checks that the lower half of the frame is bright world. That is three full runs, each with a 300000 ms wait. The two negative cases are only there to show that something is missing.

Two runs elsewhere in the file already set almost the same registry state. The testing run in TestingRunWritesNumberedScreenshotsAndTheLogFromBanner... removes EnableShowFPS and produces numbered shots, so I only need to set ShowFPS to "2: 1" there. That gives the "on but not allowed" case. DisableLoggingOneLeavesNoLogFile runs at lowest quality with "/TESTINGMODE=1,1,1", so setting EnableShowFPS to "1" and removing ShowFPS gives "allowed, default off". The dedicated test then keeps only the positive case. It uses the fixture's m_Registry, UseLogFolder and UseLowestQuality like the other tests, and its name changes to say it checks visibility when allowed and on. A comment there will point to the two runs that cover the other settings, so a reader can find the split coverage.

The edge count is not a good hidden check in those borrowed runs. Their shots come at different times than the 4-second shot, and "1,1,1" can catch the frame while the first camera is still fading in or while it is dark. An edge count under 3 only works if whatever is behind the box has no edges of its own, and I can't promise that for every frame. Luminance spread is better here. The overlay is light text with a black shadow, so when it is drawn the spread in the box is large. Over sky or a dark or fading frame the spread stays close to zero. I'll add OverlayRegionSpread for this and require a value below 30. I'll also move the box geometry into OverlayTextEdges so both helpers use the same rectangle: 4 to 160 across and 4 to 40+4 down, scaled from 1024 x 768. One risk is that some scenery could put real contrast in that corner. I expect the top-left of these shots to be sky, but if that assumption ever fails, the threshold is what needs tuning.

In the DisableLogging test, the separate FileExists check on Dovenmere01.jpg can go. ASSERT_TRUE on LoadPicture already fails if the shot is missing, and the log-file check stays where it is. In the testing run, the spread check belongs inside the per-shot loop next to the existing gradient check, so every numbered shot is checked, including the first one after the fade-in.

Something else needs a look. Adding EnableShowFPS and ShowFPS to those runs must not disturb what they already assert. The testing run compares top and bottom colours in the frame's middle column, far from the overlay box. I expect that to be unaffected, but it should be confirmed. Since the registry is restored per fixture, the added values should not leak into other tests.

The tests should pin down three things. With both settings on, the box contains text edges and the world still fills the lower half. With the switch on but not allowed, every testing shot shows a flat overlay region. With the overlay allowed but ShowFPS absent, the shot shows the same flat region and no log file is written.